When an animation's frames together use more colours than one GIF colour table can hold, saving changes how it looks. Colours beyond the most used ones are swapped for other colours, so frames reopen with altered pixels. This should not happen. Every save should reopen with each frame exactly as it was drawn: the plain save, the "smaller" save and the save at the reduced size without border. This matters because users expect saving to be lossless.

Today the colour map optimizer replaces every table with one global table of at most 256 colours, most used first. Any colour that does not make the cut is sent to a kept colour with the same sum of red, green and blue. The existing optimizer test even checks that behaviour. So two frames with a couple of hundred distinct colours each lose some of them. On top of that, the encoder looks up the transparent colour once, in the global table (the index `t`), and writes that one index into every frame's control extension.

GIF already allows a frame to carry its own local table. So I would rather have a frame whose colours are not all in the global table keep the table it had, than quantize. To know that, each histogram entry needs to record whether it landed in the final table. Merged entries have to follow the entry that absorbed them. The frame check has to skip the transparent index. Because of the local tables, the encoder must look up the transparent colour per frame: in the frame's own table when it has one, otherwise in the global one. Disposal should stay "clear after showing" for all frames as long as any frame is transparent. The old optimizer test has to change to say that pixels are untouched and that only the second frame keeps a local table. `ShrinkFrames` still receives the global index, which probably needs a look.

The new test builds two frames of 200 colours each, with the second frame's colours shifted so none are shared. It saves plain and smaller, at size 40 and at size 32, where the picture sits at offset 4. It then compares both frames through giflib and through reopening the document.